The mpv-backed player can only seek exactly, which decodes up to the precise frame and is slow for scrubbing or large jumps. We want a quicker seek that lands on the key frame at or before the target. Exact seeks must keep behaving as they do now.

Today the only public seek to an arbitrary time on the mpv player is seekExact. It records seekTarget_, bumps seekGeneration_, marks eofStale_, and either queues the target or sends it. sendSeek always issues "absolute+exact". The player interface needs a key-frame seek alongside it, seekFast, and other implementations, such as the test fake, need to override it too. Rather than duplicate the queuing logic, I'll move the body into a private seekTo(seconds, exact) and have both public calls forward to it. A seekExact_ flag stored beside seekTarget_ records which kind the pending target is. When a newer target replaces a queued one, its kind replaces the old kind as well. sendSeek then picks "absolute+keyframes" or "absolute+exact". The explicit flag matters because hr-seek=yes would otherwise make plain absolute seeks exact.

A real-player test should pin down several things with a paused MP4 that has a key frame every 2 s. First, fast seeks land on the preceding key frame and currentTime reports that frame's time, not the target. Second, an exact seek afterwards still lands precisely. Third, the rate stays 0. I'll avoid MPEG-TS because mpv sometimes picks a later key frame there.